Our custom buttons don't answer the keyboard the way desktop buttons do. The primary button has its own Return/Enter handling, and the symbol and text buttons probably have none at all. Every one of our buttons should be pressable with Space, Return and keypad Enter. A modifier such as Ctrl must not press it, and a held key must press only once. This matters so keyboard and assistive-technology users can work the whole UI.

Today PrimaryButton derives from QAbstractButton and overrides keyPressEvent. That override clicks when Return or Enter arrives with exactly no modifiers and otherwise defers to the base class. Because it tests for Qt::NoModifier, a keypad Enter, which carries KeypadModifier, probably never reaches click(). It also fires on auto-repeat, so a held Return clicks again and again. SymbolButton and TextButton only inherit Qt's handling, which is probably Space alone. Patching each class separately would copy the same rules three times. So I'm putting the behaviour in a shared Button base in views/Button.h and moving all three classes onto it. Its key handling still needs writing to cover Space, Return and keypad Enter, to reject Ctrl and other modifiers, and to ignore auto-repeat.

In PrimaryButton I drop the keyPressEvent override entirely. The focusIn/focusOut overrides stay to track m_keyboardFocus, but they now chain to Button rather than QAbstractButton. The test should cover each of the three buttons with Space, Return and keypad Enter (one click each). Ctrl+Return and a held Return should each give zero clicks.